The shred page overwrites files without considering where they live. On a copy-on-write file system or on flash storage, overwriting in place may leave the old contents recoverable, yet the page asks its usual question and shreds as if every file is truly destroyed. Before asking, the page should work out for each file whether overwriting really destroys it, and warn the user with the names of the files that may survive. Working this out must not freeze the window, for example on a hanging network share. The existing question still decides afterwards.

Today ShredClicked goes straight to the confirmation prompt with the kShredQuestion text. On Yes it sets fRunning, disables Add files and Clear list, and starts the shred job on the window's job runner. Nothing asks whether overwriting destroys a file's old contents. There is a tools judgement (ShredJudge with FileVerdict and MakeShredWarning in ShredVerdict.h) that can answer this. However, it touches the file system, and a network mount can hang it, so it cannot run on the GUI thread.

So I am splitting the click into two jobs. The click freezes the list at once by setting fRunning and disabling the two actions, then runs the judgement as a job that honours the stop token. If the job is cancelled, it yields no verdicts, so nothing is asked and the run just ends. Otherwise AskAndRun shows a warning list box when the warning is not empty, then asks the unchanged question, and only Yes starts the shred job. Files dropped during all of this still go to fWaiting. There is one subtle point. The runner's finished signal fires after the judgement too, and by then the shred job may already be running, so the handler should end the run only when the runner is idle. If the judgement job fails to start, EndRun must restore the page. I keep the judge behind a std::function member, with ShredJudge as the default, so tests can inject verdicts. A plain virtual or a direct call would make tests depend on the real file system under the temp folder.

The tests need a default judge that says every file is fine. The held-job helpers must now hold the second job, not the first. Tests should pin down that the warning names only the at-risk files and comes before the question, and that No after the warning leaves the files untouched.